Several receipt-printer drivers (ESC/P, Bematech, Daruma) each build their font-style bytes by hand, and justification is also written out per driver. These copies can drift apart. Each driver should share one way of emitting style and justification, with identical printer output.

Today TTillvoxESCP::SetFontStyles builds a string by hand. It uses ESC G or ESC H for bold, which here is double-strike, then ESC 4 or ESC 5 for italic, then ESC - 1 or ESC - 0 for underline. It sends the result through WriteBytes. Bematech repeats the same code with ESC E and ESC F for bold, and Daruma repeats it with a parameterised ESC 4. The underline bytes are identical in every copy. I want one helper, StyleSwitches, in a helpers header that replaces TillvoxFigures.h in the include list. It takes the bold on and off bytes and the italic on and off bytes, and adds underline itself.

Daruma's italic bytes contain a NUL, so they have to be passed as string_view literals. Plain C strings would be cut short at that byte. In this file the bytes for ESC G, H, 4 and 5 hold no NUL, so plain literals work. The ESC/P string_view include stays as it is. I still need to check that StyleSwitches keeps the order bold, italic, underline. It also has to emit the underline-off byte in full, since that byte contains a NUL. A test should compare the exact bytes for every style combination on each driver, and especially the bytes that contain NUL.